Several source files have drifted away from the project's clang-format style. This test file, the soak test, the start-choice code, the benchmark and the simulator's option parser all contain lines that run past the column limit, wrap in awkward places, or use braces and comment alignment that the formatter would not produce. Running the formatter on the tree now rewrites these files, which makes later edits noisy. The wanted outcome is the whole tree matching the formatter's output exactly, with no change in behaviour.

In this test file, three places sit outside the formatter's output. One is the ternary in `describe` that appends " checked=%1" to a button's text. Another is the picture suffix that keeps the last two path sections, with its trailing comment about the folder differing per run. The third is the `stored` path that joins `TEVRAL_SOURCE_DIR` with "/tests/screens/widget_tree.txt". Each is broken at a point the formatter would not pick. The logic is correct, so the work is layout only. I want to re-run the formatter and take its output rather than re-wrap by hand, so the result is stable on the next run. The same pass touches other files: it puts a misordered `QKeySequence` include back in order, aligns trailing comments in `PumpProbe` and `SimSlot`, moves the simulator's brace-on-next-line functions to attached braces, and splits over-long option declarations.

The risk with a mechanical pass is a silent change in meaning. The `" checked=%1"` suffix must still bind to the ternary before it joins the button text. The picture line must keep its comment on the same statement. The stored-path concatenation must stay a single expression. The include reorder should be harmless, but probably still needs a look in case any header depends on order. The existing widget-tree snapshot test is the check here. It should still compare equal to the stored file without setting `TEVRAL_UPDATE_SNAPSHOT`, which shows that `describe` produces the same lines as before.